The per-row progress reporting for adapters' extra passes is copied inline in more than one place, such as the image writer's end pass and the reader's preload. Each copy repeats the null check and the field updates. It should live in one shared place so the copies cannot drift apart, with reporting behaviour unchanged.

Right now `end_write` loops over `output_height` rows in reverse order. At the top of each iteration it checks whether `progress` is non-null. If it is, it sets `pub.units_done` to the count written so far, sets `pub.units_total` to the height, and calls `pub.on_progress(common)`. The compressor side's `preload_image` has the same block with `row` and `r->height`. Both copies cast the unsigned counts to `int32_t`. I want one inline helper next to `adapter_progress`, taking the monitor, the common struct, the done count and the total. It returns early when there is no monitor. Both loops will call it.

Keeping the casts and the early null return inside the helper keeps behaviour identical, including the case where no progress monitor is installed. The report still comes before each row is processed, so done runs from zero to height minus one, as it does today. Other adapters with similar per-row loops probably need a look for the same pattern. A test should check that a monitored pass sees the same done and total sequence as before, and that a pass with no monitor still runs without calling anything.